RecordSet and Connection still expose cursor-type and cursor-location settings that nothing in the store acts on. Callers set them out of habit, which suggests the settings matter when they do not. Remove these inert knobs so the API only offers settings that change behaviour.

RecordSet keeps cursorType and cursorLocation in RecordSetImpl, and Connection keeps cursorLocation in ConnectionImpl. Each has a setter and a getter. The data layer runs on sqlite: a select loads its rows into the record set, and Connection::execute even sets cursorLocation to adUseClient by hand. As far as I can tell, nothing reads these values to decide behaviour. The callers still set them anyway, for example OpenRS, OpenReadRS, the test helpers and the bench writer, usually adOpenKeyset or adUseClient. That ceremony adds noise and misleads readers. I am removing the fields, accessors and call sites together, rather than documenting the settings as no-ops, because a no-op setter keeps inviting callers to use it.

lockType stays, because it decides updatability. I still need to check that no remaining code reads cursorType or cursorLocation, such as a property lookup or a UI binding, and that the ad* constants themselves can stay. Behaviour should not change. The existing tests for updatable record sets, read-only reads and execute results should still pass, which shows those paths never depended on the removed fields.